When a frame fails partway through `Render`, for example because of a bad texture in the list, a failing mesh or an overlay with a broken texture, the scene that was begun is never ended. The next frame's `BeginScene` is then refused, so one bad frame spoils every frame after it. The overlays' vertex format also stays set afterwards. A failed frame should still draw nothing more and present nothing, but it should close its scene and restore the world format so the next frame renders normally.

Right now `Render` wraps the whole frame in `detail::Trapped`. Any error thrown after `dev.BeginScene()` jumps straight out, so the frame never reaches `dev.EndScene()` or `Present`. The comment states this openly: the begun scene is neither ended nor presented. The device is left inside a scene, and the next `BeginScene` fails. The tests pin this down today: no EndScene, `InScene()` still true, and in the list-texture case only the first frame's two draws happen. If the overlays had switched the vertex format, the device also keeps the overlays' format (0x1C4) instead of the world's.

I'll track whether the scene was begun with a local flag. I set it right after `BeginScene` and clear it right after the normal `EndScene`. After `Trapped` returns, if the flag is still set, I end the scene and reset the shader to `D3DFVF_VERTEX`. Each of those cleanup calls gets its own `Trapped`, so a failing `EndScene` still lets the format be restored, and no cleanup error can leak out. Either way the result stays `drawn`, so the caller still sees `False`. I'd rather do this than add cleanup inside the lambda at each return point, because errors can come from any depth.

The existing tests have to flip. They should now expect one EndScene per failed frame, `InScene()` false, four DrawPrimitive calls across two bad frames, the shader back at 0x142, and still no Present. A new test should render successfully, then fail a frame, then render again and check that it draws and presents as usual.